Filling the log list rebuilds every cell as UTF-16 text, even though every cell is plain ASCII. A fill over many records and columns should not allocate per cell. The old text-format header also needs replacing by the split number-text and UTF-8 headers.

Today CLogDlg::FillList keeps one std::u16string and passes it to FormatListCell for each record and column, then hands it to InsertItem or SetItemText. The cell texts are all ASCII: dates, fixed-point numbers, dashes and kind letters. The number formatters produce narrow strings, so each cell is probably built narrow and then widened into a fresh string. I want every cell built narrow in one reused buffer and widened once into a second reused buffer. FormatListCell will fill a ListCellBuffer holding both strings and return a u16string_view. That view stays valid only until the buffer is used again, which holds here because each call's result is consumed at once by InsertItem or SetItemText. Returning a view keeps both buffers reusable, where returning a string would copy each time.

The header split means this file now includes number_text.h and utf8.h instead of text_format.h. Other includers need text_format.h replaced too, by number_text.h and in some of them also utf8.h. The existing list-column test should keep its expected texts, including blanked "----" cells, padding, and a five-digit year, while calling FormatListCell through the new buffer.